The "kind not a number" case in badBarcodeValuePrintsNothing uses a well-formed 13-digit article number in its second row. That does not prove the run reports an unusable barcode kind only once, whatever the values are. The case should prove that.

In badBarcodeValuePrintsNothing_data, the row "kind not a number" gives the barcode kind "x" for the Artikel column. It feeds two data rows, "12AB" and then 4006381333932, and expects exactly one German message: the barcode is not printed because „x“ is not a number. The 13-digit second value looks like a complete EAN-13. That row would probably be silent anyway, so it adds little evidence that the kind problem is reported once and then stays quiet. I want the second row to carry a value that could plausibly draw its own complaint, 400638133399, which has 12 digits. If the run still emits only the single kind message, the test pins down that an unusable kind suppresses further per-value reports.

I leave the expected message, the exit code 0 and the other rows untouched. Whether other files adjust value checking needs a look, but this row only needs its data changed.